Two test files each carry their own identical copy of a seeded normal-distribution generator for random test inputs. The duplication should go away. Tests should draw reproducible random vectors from the shared test support header so every test generates inputs the same way.

Right now two test files each define `randomValues(size_t n, unsigned seed, float scale)` in an anonymous namespace. Each builds a `std::mt19937` from the seed and fills a vector from a `normal_distribution<float>` with mean 0 and standard deviation `scale`. The copies are the same, so any new test that needs seeded inputs would probably paste a third one. The shared test helper header already holds `TempDir` and `writeFile`, and those files seem to use it through `using namespace enginetest`. That header is the natural home for the generator. I'll define it there as `inline` so it can be included from several translation units without ODR trouble, and add `<random>` to its includes.

The body has to stay exactly as it is: same engine, same distribution, same defaults. Existing tests that compare against tolerances like `kTolerance` get identical inputs for a given seed. Then I delete both local copies. I should check whether the two test files still need their own `<random>` include for anything else. Behaviour does not change, so the existing tests passing as before is the check I need.